The palette and fade tests, along with the palette sources and header they exercise, do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some long calls overrun the line width while other lines wrap early. Single-statement `if` bodies are handled differently from file to file. I want all of these files to follow one style and to be left unchanged when the formatter is rerun. Test behaviour must not change. The goal is diffs that show only real edits and reviews that are not spent on whitespace.

Today the test file puts two spaces before trailing comments, as in the expected-entry notes in the blend cases, the `from208` remarks, the pixel cases of the texture fade and the closing `}  // namespace`. The neighbouring sources and header do the same. Line lengths are uneven. The `DDFadeIn` call inside the fade-in loop runs past about a hundred columns. The expected value in the deep-display surface fade test is broken in an odd place, after an `|`, with a deep hanging indent. Elsewhere, lines are wrapped well before that width.

The cause is that the code does not follow the style now wanted, so every new edit either matches the old spacing or gets reflowed. I am settling on one space before trailing comments, with consecutive trailing comments aligned to each other, and a limit of about a hundred columns. A line that fits stays whole. The palette header's `DDFade_UnPal` declaration therefore joins onto one line, and the `DDPALENTRY` construction in `DDLoadPaletteFromFile` wraps after the `=`. In the rotation cases the initialiser entries reflow two per line where they fit. The trailing comments then line up after the `{5, 0, ...}` entry and the two single entries below it. The values themselves stay the same.

Single-statement `if` bodies need care, and a single rule would be the obvious but wrong choice. In the sources, guards such as `if (!DDReadBmp(name, img)) return false;` or `if (g_DDBpp != 8) DDBlt(...)` fit on one line, so folding them makes them compact. In the tests, though, the body of a bare `if` is often an `EXPECT_*` macro. In the test framework these probably expand to their own `if`/`else`. An unbraced outer `if`, or an `if`/`else` around them as in the mirrored-cells test, invites a dangling-else warning and reads ambiguously. So in this file the 16-bit "reported as unsupported" check gets braces, not folding. In the bitmap test file, the `g_D3DState` branch and the `mode.bpp == 8` check get the same treatment. The `for` loop there wraps a multi-line `EXPECT_EQ`, so it gets braces too. A plain loop like the fade-in one, whose body is an ordinary `push_back`, keeps no braces and only wraps its long call.

The edge cases are places where meaning could shift through layout alone. Moving a comment must not attach it to the wrong case. The "five steps of a range of four" note must still sit on the `{5, 0, ...}` line, and "a whole turn" must stay on the `{4, 1, ...}` line. When the expected pixel in the surface fade test is rewrapped, its `<<` and `|` expression must keep the same precedence, which it does because only line breaks move. Adding braces around a macro body must not pull a following statement such as `TearDownMode()` into the block.

The same pass has to cover the palette source, its header and the bitmap tests. Otherwise the files disagree again, and the next reformat will touch them anyway. Any remaining files in the project that follow the old spacing probably need the same treatment, which still needs a look.

No test needs to change in substance. Every case table, expected value and call stays the same, so the existing assertions pin down the behaviour: the blend rounding, the rotation results, the colour-key values, the fade levels and the captured-frame fade. What I should confirm is that the suite passes unchanged, that the build shows no new warnings from the braced macros, and that rerunning the formatter leaves these files untouched.